The ODBC connection's commit and rollback are two near-identical copies of the same sequence. Each closes any open cursor, frees the prepared statement, ends the transaction, clears the in-transaction flag and turns autocommit back on. The only difference is the completion type passed to the driver. Because the logic is duplicated, a fix to one path can easily miss the other, and the two can drift apart in subtle ways. I want this end-of-transaction sequence to live in one place. Commit and rollback must keep behaving exactly as they do now, including how errors are reported.

Right now `OdbcConnection::commit` and `OdbcConnection::rollback` each take a reference to `*state_` and run the same five steps. They call `closeActiveCursor`, then `releasePrepared`, then `SQLEndTran` wrapped in `check` with the "SQLEndTran" label. After that they set `inTransaction = false` and call `SQLSetConnectAttr` to restore `SQL_AUTOCOMMIT_ON`, again through `check`. The bodies differ only in the third argument to `SQLEndTran`: `SQL_COMMIT` or `SQL_ROLLBACK`. There is no real problem beyond the duplication, but it is exactly the kind that causes one path to get a change the other misses.

I'll put the shared sequence on `State` as a member that takes the completion type as an `SQLSMALLINT`. `State` already owns `connection`, `inTransaction`, `check`, `closeActiveCursor` and `releasePrepared`, and it already holds other helpers like `bindAndExecute`. Placing it there avoids threading everything through `s.` and keeps ODBC handle work in one spot. I could instead keep it on `OdbcConnection`, or have `rollback` call into `commit` behind a flag, but either would leave the public methods doing internal handle work. A parameter is cleaner. Commit and rollback then become one-line forwards. I need to declare the new member next to `bindAndExecute` in the struct and define it after the two public methods, still inside the `newsclass` namespace.

The order of steps must stay exactly the same. That matters for failures. If `SQLEndTran` fails, `check` throws before `inTransaction` is cleared, so the connection still thinks it is mid-transaction. If autocommit restoration fails, the flag is already false. Keeping the sequence verbatim preserves both behaviours, along with the error labels and handle types passed to `check`. I'm not changing either failure mode here. This is a pure restructuring.

Tests should confirm that a committed transaction's writes persist and a rolled-back one's do not. After either call the connection should be back in autocommit, so a later write without `beginTransaction` is visible immediately. An open cursor or prepared statement should not block ending the transaction. Existing tests for commit and rollback probably cover most of this already and should pass unchanged.